The tests and benchmark programs reach straight into the forms' public control members, such as frm.lblLucky, frm.MediaPlayer1, dlg.btnSave and dlg.edtMainTitle. That ties them to how the forms declare their widgets. They should look up each control by its object name instead, so the forms can keep their widgets private without breaking any test or benchmark.

Right now this benchmark's main() calls frm.MediaPlayer1->Play(...) to time opening the draw cue. After NOpenPrizeTaskClick it reads frm.lblLucky->lines() and moves frm.lblLucky to the top. Every one of those is a direct member access on TFrmMain. The MainFrm and SettingFrm tests and the settings benchmark do the same thing. If those members leave the public interface, all of them stop compiling. Each control already carries an object name, and the MainFrm test checks them with findChild for "lblLucky", "MediaPlayer1" and the rest. So I'll use one shared templated lookup, Find<T>(form, name), from gui/FindControl.h and include that header wherever it's needed.

I'm not adding friend declarations or test-only getters. Those would leak test concerns into the forms, and the object names already work as a stable contract. Find<T> should fail loudly when a name is missing or has the wrong type, because a null result would only show up later as a crash. The benchmark does the lookup inside the timed openCue lambda. That's cheap, but it is now part of what gets measured. What I need to confirm is that the benchmark behaves exactly as before: the same player receives the same file, and the board line count is read from the same label.